The board shows each player's current mastery, talent and abilities, but it gives no sense of progress. There is no way to see how a player's mastery or talent has changed since the team's talent page was last stored, and no way to tell how old a row's data is. A row may also mix a talent page and an abilities page fetched on different days, or come from only one of the two pages, and nothing says so. I want the board to show the weekly change in mastery and talent and the date the data comes from, and to make clear when a row's data is incomplete or mixed.

Today the board's columns end after the eight abilities that start at FirstAbilityColumn, and boardColumnCount is FirstAbilityColumn + 8. TeamPages holds one talent page and one abilities page. takeNewer replaces each page kind by kind. joinTeamPages builds a row from a talent player and the matching abilities player, matched in page order by name, without recording which day either page came from. So a row cannot express growth, and it cannot say which pages it was built from.

I'll add three columns after the abilities: MasteryChangeColumn, TalentChangeColumn and DateColumn, and make boardColumnCount DateColumn + 1. The caption array in the source has to grow to match. To measure growth, TeamPages needs a previousTalent page: the talent page stored last of those fetched at least a day before the current one. Picking that page is probably the history code's job. It belongs to the talent page, so in takeNewer it must travel with it. When the talent page from `other` wins, its previousTalent replaces ours too, even if that means it is empty, so growth is never measured against a page from a different line of fetches. For that, the take helper has to report whether it replaced the page. I could match previous players by name alone, as the join does, but two players can share a name and differ by country. So I'll key on name and country and pair them in order: the k-th Иван from Россия with the k-th on the old page. A player with no counterpart gets empty change cells.

For the marks, BoardRow gets talentDay and abilitiesDay as dd.MM.yyyy strings. A row only on one page leaves the other day empty. That yields onTalentPageOnly, onAbilitiesPageOnly and fromPagesOfDifferentDays. The date cell takes the talent page's day, or the abilities day for a player only on that page. It gets " *" when the two pages' days differ. The model can then italicise single-page rows and give tooltips. The tooltips use only our own words and the dates, never page text.

The tests need a fixed fetch time instead of the current clock, so the dates are predictable. They should pin down the k-th pairing across countries with duplicate names, the signs and precision of the change values, and empty cells for a player with no match. They should also check that the growing-only filter keeps only rows with talent or mastery above 0, and that sorting leaves the empty change last.